A reader waiting on the decrypting buffer for more data can hang forever on MinGW builds. The runtime there can lose the wake-up after a chunk arrives or decryption ends. Waits should always finish, at worst a little late, so playback never freezes.

Today `waitBeyond` reads an atomic `progress_` counter and calls `progress_.wait(seen)`. The decrypt thread does `fetch_add` and `notify_all` after each chunk and once more at the end. Reading the counter first is correct, but it only helps if the runtime delivers every notify. On MinGW the atomic wait/notify path can drop a wake-up, and then the reader sleeps on a value that has already changed, with no way out. I'm replacing this with a plain counter guarded by a mutex plus a condition variable. The decrypt side raises the counter under the lock in one shared `announceProgress`, which both the per-chunk path and the end path call. The reader holds the lock, reads `progress_`, `ended_` and `available_`, and then uses `wait_for` with a 50 ms interval and a predicate that checks the counter.

Just adding a timeout to the atomic wait is not an option, because `std::atomic::wait` has no timed form. The mutex also closes the gap between the check and the sleep. Even if the runtime's condition variable loses a notify, the timed wait recovers within about 50 ms. The header needs `<mutex>` and `<condition_variable>`, and both members must be `mutable` because `waitBeyond` is const. A test should check that `waitBeyond` returns once data arrives or the buffer ends, including when the end comes right after the check.